On Windows, a batch rename walks into folders that Explorer hides, because only names starting with "." count as hidden today. Folders carrying Windows' hidden or system attribute should be skipped the same way dot-folders are. Replay files marked hidden should still be renamed, so that what is skipped matches how folders with leading dots are treated.

Right now TRenameFileSystem::List sets TEntry::Hidden only when the name starts with '.'. On Windows, folders like system or user-hidden ones never start with a dot, so a batch descends into them. I want Hidden to also reflect the hidden or system attributes. I'll add a small platform helper, MarkedHidden, next to FileStatus. On Windows it calls GetFileAttributesW and checks for FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, treating INVALID_FILE_ATTRIBUTES as not hidden. On POSIX it returns false, since only the name decides there. List calls it only when BackslashSeparates, though elsewhere the helper makes no stat anyway. I'll also update the comment on Hidden.

The batch code probably already skips hidden folders while still processing files. If so, widening Hidden should leave hidden replays renamed, but I need to check RenameFolder to confirm. The Windows test should pin both sides. A replay inside a hidden folder stays untouched, and a hidden replay at the root still gets renamed to "C-vs-D.w3g".